The quote fetcher's redirect rules are only checked end to end: a test server has to bounce a request around before we learn whether a hop was refused. That leaves the cases that matter most unpinned: a scheme change in either direction on the same host and port, an explicit default port that should count as no change, and the exact hop where the limit bites. I want these rules checked on their own, cheaply. I also want the response parser shown to take a chunked body when a reply carries both Content-Length and Transfer-Encoding.

Today onResponseEnded resolves the Location against m_url. If the target is http or https, it fails with "redirect to another origin refused: " plus the target's origin whenever originOf differs. Otherwise it increments m_redirects and fails with "too many redirects" once that passes kMaxRedirects. All of this sits inline, so the only way the tests reach it is through QuoteFetcherTest with real servers. One request there exists just to exceed the hop limit, and failures[4] asserts its message.

I'm moving the decision into a static QuoteFetcher::redirectRefusal(from, to, hop) that returns the refusal text, or an empty string when the redirect is followed. onResponseEnded then either sends or fails with that text. Since it is static and takes plain QUrls, a test can call it directly without a server or event loop. I prefer this to adding more server handlers for each scheme and port combination, which would be slow and would only show the outcome indirectly. The origin check still runs before the hop check, so a cross-origin hop is reported as such whatever its count. The message strings stay the same, so the fixture's expectation at failures[9] still holds and still proves the function is wired in and that the other server gets no request.

The new test should pin https to http and http to https on the same host and port, both refused with the target's origin in the message. It should pin https://q.test to https://q.test:443 as the same origin at hop 5, which is accepted. It should also pin hop 6 on an identical URL as "too many redirects". Taken together, these fix the limit at five hops, with the default port treated as equal to no port. With that boundary covered here, I can drop the failures[4] assertion from the fixture test. Whether its server handler is still needed deserves a look.

In the parser table I'm adding a reply that has both Content-Length: 9 and chunked Transfer-Encoding, with a chunked body of "ok". It should complete as status 200 with body "ok". This shows the chunked framing wins over the declared length, checked both whole and byte by byte like the other entries.